The first sound of a game still starts late. Today the player opens wave files by name from the current folder when each first plays, so a game launched from elsewhere stays silent. Sounds should come from the program's folder and be ready before the first is due.

In main the QtSoundPlayer is built with no arguments and finds the module beside the executable by itself. Its header says playback is by file name from the current folder. The rules' wave files are known in advance, and the game view header now lists them in kWaveFiles. The player now takes the ProgramFolder that main already has, together with that list. It stays alive long enough because it is declared before sound. Main includes game/GameView.h for the list and <iterator> for std::begin and std::end. I build the vector from the array rather than hard-coding names in main, so the rules and the player name the same files.

I still need to check that programFolder is declared before sound in main. The folder must outlive the player, which the destructor's _exit path makes delicate. The fault test builds one ProgramFolder per player and keeps them alive in a vector. It should confirm that a missing or broken wave file stays silent and never blocks.